Reading a shift's journal or settlements is slow when there are thousands of rows. Every selected record is first gathered into one list of id and value pairs, and only then copied into entries. Callers should get each record as it is read, and reading a large shift should cost less time and memory.

Today StorageEngine::select walks the selection and builds a fresh RecordValues for each row, appending it value by value. It then appends an id and values pair to a list the caller passed in. The callers, such as readEntries and the settlements select, then loop over that list a second time to build their own objects. For a shift that means an extra list the size of the whole result, plus a new allocation for every row. I will change select to take a callback, take(id, values), and call it once per row in stored order. One RecordValues sized to openedFields is kept across the loop and overwritten by index. The callbacks receive a const reference, so they must not keep it. entryOf and settlementOf already copy each field out into their own objects, which is fine.

I choose a callback over an out-list because the callers only convert rows anyway, so there is no need to hold them all. The header comment has to change: rows are now handed over one at a time, though on a server the selection is probably still read at once. Both callers need converting. A test should check that ids and values arrive in stored order. It should also check that reused values never leak data from an earlier row, that an error from the walk still sets reason and returns false, and that an empty selection calls take zero times.